The callback tests record what the application callbacks receive in a file-level global named `seen`. The shared engine-test fixture is about to take over the per-file helpers that several suites duplicate, including a member that reads back the engine's last-seen arguments, and that member also has a natural name of `seen`. Once the callback suite's fixture inherits it, every use of the global inside the fixture and its tests would refer to the wrong thing and stop compiling. The callback tests need to keep building and checking exactly what they check today after that consolidation.

Today this suite keeps one global `Seen` object called `seen`. The plain callback functions (`on_sp`, `on_enc`, `on_pcm`, `on_dash`, `on_filter`) write into it, and it holds the subpicture records and their first bytes, the audio buffer and its bytes, the video frames, the argument list, and a `result` that the callbacks return. The `Callbacks` fixture's `SetUp` resets it with `seen = Seen{}` before calling `EngineTest::SetUp()`. The tests read it back, for example `seen.sp[149].pv_data` for a release or `seen.frames[0]` for an encoder frame, and they set `seen.result` to make the application refuse a notice.

The shared fixture is gaining `seen(op, i)` and `calls(op)` members so that the playback and ext suites can stop defining them themselves. `Callbacks` derives from `pbtest::EngineTest`, and inside a member function, including each `TEST_F` body and `SetUp`, unqualified name lookup finds a class member before anything at namespace scope. So `seen.sp[0]` or `seen = Seen{}` would resolve to the member function and fail to compile. The free callback functions sit outside the class and would still find the global, so the breakage is limited to the fixture and test bodies.

I could reach the global by qualifying it at every use inside the class. That is fragile, though, and depends on which namespace it sits in, probably an anonymous one. Renaming the fixture helper instead would mean changing what the other suites already call `seen(...)`. The simplest change is to rename the global to `g_seen`. That matches the `g_filter` global the ext suite already uses for the same kind of recorder, and it marks the object as file-level state rather than fixture state.

I'll rename every use, including the ones inside the free callbacks that would still have compiled, so the file has one consistent name. The struct type `Seen` differs only in case from the fixture member and doesn't collide, so it stays. The reset in `SetUp` has to keep running before the engine starts, because callbacks may arrive as soon as the engine is up, and the rename doesn't change that order.

Nothing about behaviour should change. The ring-order test still releases through the 150th record's `pv_data` and expects `ui4SpDatRelPnt` to read 150, then 11 after the wrap. The refusal case still sets the result to 1 and expects the ring to stay unchanged. The encoder test still hands the copied audio and frame descriptors back, and the plain-callback table still clears the argument list and sets the result per case. I'll make sure no stray unqualified `seen.` remains, because after the fixture change any leftover would be a compile error rather than a silent bug, which is helpful.

No new test is needed. The check is that this suite builds against the consolidated fixture and its existing expectations still hold, such as the subpicture bytes "10111213", the audio bytes "22334455", the frame bytes "112233ccdd", and the argument vectors per callback line. If any of them moved, the rename would have touched something other than a name.